When a stored number series is malformed, the error raised while parsing it does not say which series or which data key it came from. Errors should identify the named series and its key, so that broken stored data can be found and fixed quickly.

LeseGespeicherteReihe fetches the stored text and throws kDatenFehlen with a formatted location if the text is missing. It then hands the text to ZerlegeZahlenReihe with only the separator and maxAnzahl. So if the text is present but a token is not a number, or there are too many values, any failure comes from inside the parser, which has no idea which record it is reading. I want to pass that context along: the series name and CVRMwerteListe::getKey(id), given as a braced pair that ZerlegeZahlenReihe can probably put into its error message.

Building the message here after catching the exception would also work, but every caller would have to repeat that wrapping. LeseZwoelf needs the same context (name plus reihe.id's key), so adding an extra parameter to the parser is cleaner. Other callers of ZerlegeZahlenReihe still need a look. They may need a default for the new parameter or updating. A test should feed a bad token and an overlong series and check that both the name and the key appear in the error.